The record bar needs to know whether the current card sits on its letter's last record. Today the only question the table can answer cheaply is whether a letter holds any record at all. Otherwise it needs a full count of the letter's range, which is slow for long letters. Answer "is this the last one" cheaply, without walking the whole range.

Today TableIndex::rangeHoldsRecords converts the letter range into start and end keys. It then asks Table::rangeHoldsRecords, which descends the tag once and checks that the first record is non-zero. That answers "any records?" but not "is position p the last?". For that I'd have to call countInRange, which walks the whole letter. I'm widening the question to "more than n records". The table descends and steps n records with recordAt(n), which costs n steps rather than a full count. The old query is the case n = 0.

A negative n is trivially true, so the index wrapper returns true without asking the table whether its range holds more. The uint64_t cast is only reached for n >= 0. The header declaration, RecordTableSort's wrapper, the LetterTabs lambda, and LetterCounts::Source all take the new signature. LetterCounts caps the steps and falls back to a learnt count for large n. Tests should check a 100-record range: more than 0 and more than 99 hold, more than 100 does not, and an empty range is false at 0.